The page preview can only show pages; users want to lay a label out by hand there (move, resize and delete items) and see the main window reflect their edits. Separately, when a print run asks for more pages than there are data rows left, the user should be asked whether to print only the pages that remain rather than the whole run being refused.

Right now runPrint sets up the hooks the print run calls back into, such as the existing yes/no question with No as the default, and then copies pageNum and pageCount into TPrintRunOptions. I am adding a hook that the run can call when fewer rows remain than pages were asked for. It takes the problem text and the number left, and asks in the same style with the same No default. On Yes it writes the smaller count back into pageCount. The lambda captures pageCount by reference because options.Count has already been copied by the time the run calls the hook, so the write only matters to whatever later in runPrint reads pageCount; I still need to check what that is. A test should check that No stops the run and that Yes leaves pageCount equal to the number left.

mmPagePreviewClick now enables design in the preview before it executes the preview. If the user saved nothing there, nothing changes. If they did, FCurrItem may point at an item that was deleted in the designer. So I look for it in project->ItemList(), clear it if it is gone, and then call RenderView. A test should delete the current item in the designer and check that FCurrItem ends up null.